Recent-project names that go past the length limit get cut by bytes, not characters. A Russian name then keeps only half as many letters and can end in a broken half of a letter. That breaks the name shown in the recent list. Cut by characters instead, so every letter stays whole, both in memory and after reading the profile back.

CutName today returns name.substr(0, min(name.size(), kRecentNameLimit)). That counts bytes. For ASCII it works, which is why the existing LongNamesAreCut check with 'N' passes. A Cyrillic letter like "я" is two bytes in UTF-8, though. The cut then keeps kRecentNameLimit bytes, which is half the letters the limit promises. If the limit ever lands mid-sequence, it also leaves a broken trailing byte. I'll switch CutName to a UTF-8-aware prefix that counts code points, common::Utf8Prefix. That way the recent list follows the same "characters, not bytes" rule the other length-limited reads use, such as ReadString's max length and the project image names.

For the test I'll reuse the LongNamesAreCut fixture. I'll add a name of 1100 "я" letters through AddRecentProject. Then I'll expect the stored entry to equal the first 2 * kRecentNameLimit bytes, which is exactly kRecentNameLimit whole letters. I'll check it both in memory and after ReadRecent on a second AppSettings. That pins the round trip through the profile.